The item detail request ("13") only answers for items in the player's backpack or resources at the player's place. Items held in the player's own foundations or annexes get -1, so the player cannot inspect them. The request should also answer for those items.

Today itemDetail answers only when the player can see the item. That means a stack of it sits in the backpack, or a resource of it lies at the player's place. Anything else gets -1: unknown kinds, a type that is not the kind's, and items the player owns but keeps elsewhere. Goods stored in the player's foundations or annexes fall into that last group, even though they clearly belong to the player. The visibility check simply never looks there. I will add one more allowed case: some of the item is held in one of the player's foundations or annexes. Its owner should probably be checked the same way the other sources are checked.

I am widening the existing visibility rule rather than adding a separate request. That way clients keep using "13" with the same parameters. I am updating the header comment so the documented contract matches. The -1 cases for unknown kinds and mismatched types stay as they are. Sources 1 and 3 still belong to the technique and great dao requests. Tests should cover three cases. An item held only in the player's annex returns details. An item held only in another player's foundation still returns -1. A type that does not match the kind still returns -1.